When one of several download addresses is a mirror that sends no validators (no ETag or Last-Modified), the downloader has nothing to tell whether the file it serves stays the same. A mirror can match at first and then start serving different bytes of the same length, and those bytes could end up in the finished file. The download should notice this, drop that mirror, tell the user by name that its file differs, and finish correctly from the first address. A mixed file is silent corruption.

With validators, every range request carries If-Range with the probe's validator, so a server that changes cannot slip another version into a range. There is already a check that drops a mirror whose bytes differ from the same length at the start, with the notice "下载链接2 的文件与下载链接1 不同，已只用下载链接1". A validator-less mirror that proves itself first and changes only later is not covered. Nothing ties its later ranges to the version it had.

My plan is for each range request to reach back a little into bytes already held and compare them. A mismatch then shows the source has changed, and it is dropped. Closing proofs without If-Range also ask for blocks of the file to see what the server has now. Hashing the finished file would not work, because there is nothing to compare it against. Checking only once at the start is exactly the hole. The overlap costs a few KiB per range. Other tests need loosening to match. Ranges no longer tile exactly: each may start up to 64 bytes early here. The resume test has to allow compared bytes up to 2×4096 per range. Counting range requests has to separate If-Range requests from proof blocks. A killed download without validators should also resume from its part, not start over.

The new test gives both servers noValidators and a per-response cap through capped(2 << 20). The mirror's handler swaps in the inverted content once bodyBytesSent reaches an eighth of the file, so the swap happens after the mirror has already contributed. The handler runs on the server's thread, so the once-only flag is a std::atomic. The test asserts that the swap happened, that the job is Done, and that the file equals the original. The notice check only requires a message that begins with "镜像1 " and ends with "，已只用下载链接1", so the wording in between stays free.